The block that describes one value inside a key's reference can only be produced as part of the whole key reference today. That block covers the value's title, its meaning, its form, its read width, where it is stored and its ranges. Other places that want to describe a single value would have to copy that wording and layout and keep it in step by hand. Make one value's heading and details available on their own, worded and wrapped exactly as they are in the key reference, so every view says it the same way.

Right now key_reference numbers each value and prints value_title(v). Then, with a five-space indent, it wraps the meaning, an optional "Form: …." line when v.form is not empty, the "Read as: … Stored in: …." sentence built from width_name(v.read) and stored_words(v), and ranges_sentence(v). All of that is inline in the loop, so nothing outside key_reference can reuse it. I'll lift the detail lines into value_details(v, indent) and have the caller pass the indent, so other callers can choose their own nesting. key_reference will pass std::string(5, ' ') so its output stays byte-for-byte the same. value_heading is a thin wrapper over value_title. I'm exposing it rather than value_title so the header has one named entry point for the heading.

Both go into the header with comments. The empty-form case must still skip the Form line. The numbering and its padding stay in key_reference, because they belong to the list and not to the value. A test should compare key_reference output before and after for keys with and without a form. It should also check value_details under a different indent, to confirm the wrapping follows the indent.